Choosing the master mode today only shows a message saying master archives are not available in this version yet. Users want a master archive.htm in the destination that merges the archives in its subfolders, from the window and from the command line. Reading .plb catalogs should still report that it is not supported.

The run driver test ModesThatAreNotBuiltYetSayWhy clicks Go twice. Once it uses Mode::kMaster. Once it uses Mode::kCatalogOriginalPaths with photos.plb. It expects two messages, one of them "Master archives are not available in this version yet." Now that the default environment gets a real master importer, and OpenSource checks the destination folder for master mode, that first half of the test would fail. It also no longer describes anything true. So I cut the master click and its expected message. The .plb case stays, and the test is renamed CatalogTypesThatAreNotBuiltYetSayWhy to match what is still unbuilt.

I don't move master coverage into this test. The new MakeMasterTest suite covers it: merge order, hidden folders, prefixes, statuses and counts. The test here should still pin down that an unsupported catalog extension gives exactly one message and leaves the destination empty.